Dict watching on managers is switched off from Python 3.13 onward. There, attributes live inline, and on some releases setting one sends no event to the watchers of the dict. The result is that 3.13+ never keeps a reading of a manager's attributes across calls. We want watching used from 3.12 upward wherever stores are actually heard, and dropped only where they are not.

Today MIRTAL_DICT_WATCH is true only for 3.12. That is because from 3.13 a manager's attributes are stored inline, and setting one need not reach the watchers of its dict. The compile-time cut is too broad, though. It assumes no 3.13+ build is safe, when the problem is specific to some releases: 3.13.0 sends no event. So I widen the macro to everything from 3.12 up and decide at runtime instead. In watch_class, after instance_watch.start(), I check once whether stores reach watchers, and only when the watch is available. The check makes a throwaway manager, gets its dict, watches it, sets the _plugins attribute to a fresh dict, and sees whether the DictEvents counter moved. If it did not, I stop the watch, so no reading is ever trusted on a release where changes can be missed.

Edge cases: an instance with no dict returns 0, which means unreliable. Errors propagate as -1. On 3.11, available() is false and the check is skipped. The header comment describing DictWatch also needs updating. A test should pin down that on 3.12+ a reading is reused across calls when stores are heard, and that after setting an attribute of a manager its new value is seen, never a stale one.